Importing a PKCS#12 file only keeps the process out of core dumps. The key, its password and the decoded bundle still pass through memory that OpenSSL allocates and frees without clearing. Whenever the library starts handling private key material (importing a PKCS#12 bundle, storing or unlocking a key), that memory should also be wiped as it is freed. The protection should be one consistent step everywhere, and the documentation should describe it that way.

Right now `import_pkcs12` begins with `utils::disable_core_dumps()` and then reads the file with `data::read_small_file` before OpenSSL decodes the bundle. Limiting core dumps alone leaves freed OpenSSL buffers uncleared. I want a single entry point, `utils::protect_key_material()`, that calls `disable_core_dumps()` and then `detail::start_wiping_openssl_memory()`. The header becomes `secret_protection.hpp`, so every call site states the full intent and cannot do only half of it. `import_pkcs12` has to call it first, before any OpenSSL allocation touches the key. `private_keys::store` and `unlock` need the same call. The old include goes from this file and from the prompt, CLI and test sources. While I'm here I'll sort the includes and rewrap the two long message constants; their text stays the same.

Wiping probably can only be switched on before OpenSSL has allocated anything, so `start_wiping_openssl_memory` reports whether it succeeded. The old test asserted wiping in the test process itself. That would turn it on before the code under test asks for it. The test should run in a forked child and expect the call to return true. `in_child` also needs to catch a failed `fork` and a failed `waitpid`. In `unlock` I'll read the key file through `read_small_file` with a bounded size. A missing file still maps to CRYPT_E_NO_KEY_PROPERTY; other read errors keep the system's code. The header comments for `import_pkcs12` and `private_keys` should then point to `protect_key_material` and no longer mention core dumps alone.